Sheet-scoped defined names are ignored when formulas are evaluated. Today only workbook-wide names reach the formula engine and our own function handling. A name that belongs to one sheet is dropped, so a formula on that sheet that uses it shows an error or resolves wrongly. Workbooks read from files often carry such names, and users can now define them too. Formulas on a sheet should see that sheet's own names first and fall back to the workbook's. Other sheets should not see them. A name whose sheet or scope no longer exists should simply be unknown.

Right now EvaluateFormulasUnguarded builds namedBlocks as a map from the uppercased name to a sheet index and range. It does this only for names where `name.Local` is false. It later registers only those same names with the ixion context through the global `set_named_expression`. Local names are skipped in both places. The definition side now records a scope as `ScopeId`, and `Local()` becomes a query on that. So the skipping is the only thing stopping sheet-scoped names from working in formulas.

I need the sheet index for an Id twice: once for the name's target sheet and once for its scope sheet. Both loops currently search the sheets inline, so I'll pull that search into a small `sheetOf` lambda that returns -1 when nothing matches. The plan's map becomes keyed by (scope index, uppercased name), with -1 for workbook scope. It uses the plan's own `TNamedBlocks` type, so the two sides agree. `RangeArgument` then looks up the formula's sheet first and falls back to -1. This matches Excel's shadowing rule. I prefer this over keeping one flat map and inventing a qualified-name key. A flat map cannot express "local wins, global otherwise" without string hacks.

For the engine, ixion has a sheet-scoped `set_named_expression(sheet, name, tokens)`. I use that when the scope is a sheet and the plain overload otherwise. This also lets me parse the tokens once, before the branch. The reference is still built from the target sheet's name plus the absolute range and checked with ScanFormula. Refused parses stay silently unknown.

Edge cases:
- A name whose target sheet is missing is dropped, as before.
- A local name whose scope sheet is missing must also be dropped and not quietly promoted to global. That is why both conditions check `scope >= 0` when `Local()` holds.
- Print_area names now carry the sheet's own scope. They will be registered as local names. That looks harmless, but it is worth a check.

Tests should cover:
- A local name used on its own sheet evaluates.
- The same name used on another sheet errors unless a global one exists.
- A local and a global of the same name each resolve on their respective sheets.
- Our own functions taking a range argument follow the same precedence.
- Deleting the scope sheet removes the name.